The view's state sits in one header mixing camera globals (view matrix, distance) with display switches, and operations like reset act on hidden globals. The view should be reachable as an explicit camera object apart from the switches, so navigation can be tested and reused without a GL context.

Today this file includes view/view_state.h, and CMD_RESET_VIEW calls resetView() with no argument. That reset works on global view state: the view matrix, the view distance and, probably, the display switches, all kept together in that one header. Other code, such as the render benchmark, sets viewDistance and calls rotateViewByDrag the same way. Because everything is global, a test that only wants to check navigation still has to depend on all of it.

I am splitting the header into camera.h, which holds the camera and operations that take it explicitly, and view_switches.h, which holds the display flags. This file then calls resetView(camera). Everyone who includes view_state.h needs the same edit, and any test fixture that relied on the old reset now needs its own resetViewSwitches(). The tests should pin that resetView(camera) still restores the view, and that moves still scale by six fifths.